The test sources are not in the layout the project's formatter produces. Some include lines are out of the sorted order, some one-line anonymous structs cram their fields onto a single line, and some long call expressions wrap in ways the formatter would not choose. As a result, running the formatter over the tests rewrites many files. Real edits then get buried in whitespace noise, and any format check fails on code nobody touched. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The problem is only that it does not match the formatter's output. The gtest header sits after the standard library includes in its block, when the sorted order puts it first. In ReadsTheKnownOptions and RejectsWhatItDoesNotKnowWithAMessage, the table structs are written as one-liners, such as the struct holding text and seconds. The formatter expands each field onto its own line and moves the array's initializer list after the closing brace. In LongJumpInTimeStampsIsClosedUpShortPauseIsKept, the call to test::MakeClip that builds the setpts clip breaks after the opening parenthesis. The formatter would instead break after the equals sign and keep the first argument on the call's line.

The same mismatch runs through the other test files and at least one non-test source. Examples include the CLI tests' RunCli calls, the RunClip and DecodeAll helpers, the Capture fixture's SetUp, the PolicyName switch whose one-line cases need splitting, and a trailing comment alignment in the batch job struct. These should all be reformatted together, so the tree reaches a fixed point in one step rather than piecemeal.

I will not hand-tune the layout or add formatter-off markers around the tables. Keeping them compact would look nicer, but then every future formatter run would fight the change. The point is to accept the tool's output exactly, even where it looks slightly worse, like the broken "-t " concatenation in RunClip. I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical, and a split literal must keep its adjacent-concatenation meaning. In the setpts filter the quoting and the std::to_string(c.JumpSeconds) splice must not change. Reordering the gtest include is harmless because it does not depend on the standard headers around it.

No new test is needed. The existing suite should pass unchanged, and that alone shows behaviour is kept. A second formatter run over the tree should report nothing left to change, which confirms the layout is settled.